Every screen repeats its own code for closing itself inside the main window and for placing itself when it first shows. Some screens use one rule and some another, and tests reach into the sub-window layout directly. Screens should place and close themselves consistently through one shared set of main-window screen rules, so each screen no longer carries its own copy.

Today TSettingsScreen::pCloseScreen checks whether its parent is a QMdiSubWindow and closes that, or else closes itself. Its showEvent moves the frame to 100,50 once, guarded by m_placed. TfrmIpmIcBoyun copies that showEvent. The pay screens call pPlacePayScreen. TfrmIpmIcMast and the pay close buttons repeat the same qobject_cast dance. A free pCloseScreen already exists next to fsImageServerOrTell. I am moving it into one screen-frame module together with lookups from screen to frame and frame to screen, and leaving placement to the main window's rules. Then the per-class showEvent overrides and m_placed flags go, and so do the QMdiSubWindow includes.

Inside the class, the member pCloseScreen hides the free function, so the wrapper has to call ::pCloseScreen(this). The header comment about 100/50 placement needs rewording. runapp and the restore test should stop calling sub->widget() directly. A test should still pin down that a screen opens once and comes back restored.